The window tests of the lists and editors each carry their own copy of the same helpers. The virtual-mode sort list test, the sortable-list test and the data-window test separately define a record-building helper, the string vector type, the three-column list setup, a window-rectangle helper and loops that fill string arrays. The copies have already drifted: one builder is called Row, another Record. I want these shared from the common list test header, so that a fix or a new column format lands everywhere at once. The tests should check exactly what they check today, just written more briefly.

Right now this test file includes Harness.h and defines everything itself inside an anonymous namespace. That covers a Texts alias, a Record function that builds a CSortListCtrlEx::CItemData from a list of strings, and a VirtualSortListTest fixture derived from WindowTest. That fixture's Make creates the list, inserts three left-aligned empty-titled columns and always turns multiple sort on. The sortable-list test has nearly the same fixture, under a template called Row, with left, right and centred columns and optional column-0 rows. The data-window test has its own RectIn taking a parent HWND. The cause is plain duplication, and the copies are starting to differ.

The shared list test header already holds CellRect, RectIn and other helpers, so the shared versions go there. I'll add Texts, a templated Record defaulting to CItemData (the counting row type in the sortable test still needs the template parameter), and a Fill helper for CStringArray. I'll also add a SortListFixture. Its Make builds the left/right/centred columns and optional rows, and it enables multiple sort from a protected multipleSort member that defaults to FALSE. A member set in the constructor is simpler than adding a fourth parameter to Make, and it keeps the existing call sites, like Make(list, LVS_OWNERDATA), unchanged. The virtual test's constructor sets it to TRUE.

The RectIn already in the header takes a CListCtrl and uses ScreenToClient. I'll generalise it to take an HWND parent and use MapWindowPoints, which is what the data-window copy does. A CListCtrl still works as the argument through its HWND conversion, but every caller of RectIn needs a look. The sortable-list test loses its private Row and fixture Make. Its ClickHeader can use GetHeaderCtrl()->GetItemRect instead of raw messages. Its make_tuple and make_pair calls become tuple and pair, and the explicit tuple include drops there. The data-window file's helpers move out of the anonymous namespace, so they need to be static to stay internal. With the fixture coming from a header, the virtual test also drops its anonymous namespace.

There are some edge cases in the virtual fixture. The columns it gets are no longer left-aligned with empty titles. They are now titled "Col" with right and centred formats. Texts and sort order don't depend on alignment, but I should confirm that the selection, find and million-row checks only read texts. The per-test tightening is careful too. The LVFINDINFOW aggregate initialiser must follow the field order (flags, psz, lParam, pt, vkDirection). Merging the two SetItemText checks with && means the second call is skipped if the first fails. That is acceptable, because the row comparison afterwards still reports it.

No new assertions are needed, since this is a refactor. What matters is that the sort-order steps, the find table, the million-row ordering and the ownership counts still pass unchanged with the shared fixture. Any failure would point at the column or multiple-sort setup differing from the old private one.